A tally board that subscribes to a station after the shift has begun starts empty. It only counts the pieces cut after it connected, so the operator sees a number far below what the line has produced. The console should publish a summary of the current shift to a per-station shift topic (for example corvalen/L1/shift), retained or sent at once so a late board gets it immediately. The summary should count pieces the way the console's own journal does, for the shift defined by the [report] shifts setting. It should state the shift's limits so the board can show the right hours.

Today the feed sends pieces, events and the station's state. A board that joins mid-shift has nothing to count from except what arrives after it subscribes. The numbers it needs are already in the console's journal. The shift boundaries come from the [report] shifts setting that the report already reads. So the fix is to have the console itself tally the current shift and publish it on a shift topic, instead of making every board rebuild the tally. This piece is the end-to-end test in the console feed suite. The payload tests and the tally code get their own coverage elsewhere.

To make the shift predictable, I give the FeedConsole a settings snippet with two shifts. The first starts at the current local time minus two minutes, truncated to HH:mm. The second starts twelve hours after it. The current shift is then the one that began roughly two minutes ago. It runs exactly twelve hours. That means FeedConsole needs an extra constructor argument for the settings text.

I let the console cut for a while, stop the machine, and take its PieceIds. Only then do I subscribe a board to corvalen/L1/shift. It must see a summary whose last_seq is the last piece's id, which shows the late subscriber is caught up. I wait until that condition holds rather than taking the first message. Summaries may be republished as pieces land, and the one that matters is the one after the last piece.

The assertions cover the shift limits and the count. The "from" and "to" values must parse as ISO dates; if they don't, the failure message includes the whole summary. "from" converted to local time must equal the configured start hour and minute, and "to" minus "from" must be twelve hours. This guards against the console working in UTC or in whole-day windows. "pieces" must equal the number of journal pieces between from and to. That needs a helper, PieceIdsIn, on the test console that queries the journal by time. I also check that this window holds exactly all the pieces the console cut, so the window is neither too narrow nor shifted. Finally, the test file needs QJsonDocument to print the summary.